The rate-distortion coder uses one lambda, a single scale times the quantiser squared, for I-VOPs and P-VOPs alike. P-VOPs therefore spend about as many bits per unit of error as the reference pictures do, and on noisy sources they code grain that only adds to the next picture's residual. P-VOPs should weigh bits more heavily than I-VOPs.

Right now RdLambda_ForQuant takes only the quantiser and builds the mode lambda as kLambdaScale (0.5) times quant squared. The motion lambda is the square root of that. CompressIntraBetter and CompressPredictedBetter both call it, so intra and predicted decisions get the same trade-off. That treats an I-VOP the same as a P-VOP, but every later picture predicts from the I-VOP, so it earns finer decisions. What a P-VOP spends on a noisy source's grain is mostly wasted.

I'll give RdLambda_ForQuant the coding type as a second argument and split the constant in two: 0.5 for I and 1.0 for everything else. I'll keep the sqrt relation for motion unchanged. Choosing by argument keeps the lambda logic in one place rather than having each caller scale the result. The header declaration and both callers in the frame coder need updating. Any other callers still need a look. A test should pin down that an I-VOP lambda at a given quant is unchanged and that the P-VOP mode lambda is exactly double it.